The receipt entry form picks its receiving account through its own account chooser, while other name-and-code fields use a shared picker. Because of this, it behaves differently from them. The account code and number can fall out of step with what is typed. A receipt saved with no account code loads showing a code of 0. An account name that matches no real account is not caught when saving. The receipt form should act like the other account fields: the code and number follow the chosen name, and an unknown name stops the save. Only a user's own choice of 现金 should switch the payment method to cash, not loading a receipt that names it.

Right now the receipt form builds a `ui::AccountChoice` on ComboBox4. A callback writes the account code into the read-only Edit7 and the account number into the hidden Label_zh. The `chosen` signal sets ComboBox3 to 现金 whenever the chosen name is 现金. `fill` calls `setName(r.skzhu, QString::number(r.zh_bianma))`, so a receipt without an account code gets the text "0" as its code. `record` refuses an empty ComboBox4 and then only checks that Edit7 parses as a number. A stale or made-up name with some leftover code would pass that check.

The payment, withdrawal, journal filter, period screen and bank journal forms all move to `ui::NameCode` with a `NameKind` in the same change. I put this form on `ui::NameCode(ComboBox4, Edit7, ui::NameKind::CashAccount)` as well, not on a patched `AccountChoice`. With one picker, code tracking, loading, clearing and confirming work the same way on every form. Whether `AccountChoice` is still used anywhere after this needs a look before it can be dropped.

I listen to `codeChanged` and write `detail()` into Label_zh, so the number always follows the code. The cash shortcut needs guarding, because `codeChanged` probably also fires on `clear()` and on `load()`. I only set 现金 when the code is non-empty, the value was not loaded (`isLoaded()`), and `name()` is 现金. Without the loaded check, opening a receipt paid into the 现金 account by some other method would overwrite its method. In `fill` I pass a null QVariant when `zh_bianma` is 0, so no code 0 appears. `clearEntry` calls `clear()` instead of setting an empty name.

In `record`, after the empty-name check, I call `confirm()` and return false if it fails. I assume `confirm` reports its own message and focuses the field, since nothing is shown to the user at this call site; that still needs checking in the helper. `record` is const, but `account` is a pointer, so calling it is fine. The numeric parse of Edit7 stays as a final guard.

A test should cover several cases. Loading a receipt whose account is 现金 but whose method is something else keeps that method. Picking 现金 by hand sets the method to cash. Clearing empties both Edit7 and Label_zh. Loading with `zh_bianma` of 0 leaves Edit7 empty. Typing a name that matches no cash account makes `record` return false.